Several source files, this test file included, are laid out in a style that does not match the project's formatter settings. Long calls wrap badly, short case labels and empty loop bodies span extra lines, and whitespace churn makes reviews noisy. The code should be reformatted consistently, with no change in behaviour.

The test file has two spots that disagree with the current formatter rules. The texture helper breaks the qRgba call after its third argument and leaves the alpha conditional hanging underneath. The history test empties the undo stack with a while loop on doc.undo() whose empty body spans two lines. Other files show the same drift: single-statement case labels split from their returns, ternaries and lambdas wrapped at odd points, and continuation lines in the error-message chains misaligned. The style is probably applied unevenly today, either because the config changed or because the formatter was never run on these files.

I want a pure layout pass and no hand tweaks. Each edit has to keep tokens and semantics exactly as they are. For the test that means the same pixel formula, the same alpha condition, and the same loop that drains undo until it returns false. No new test is needed. The existing suite passing unchanged, including the check that the image returns to states.at(17), is the proof that nothing moved.